The chart-patterns code still treats zodiac branches as bare integers. Its lookup tables carry a dead slot at index 0, it keeps its own modular-wrap helper, and it repeats the four three-harmony trios, each with a hand-written Thai caption, even though the element-power code already defines those trios. The rest of the interpretation code is moving to a typed branch. This file should follow, so that trio membership has a single definition and range checks are no longer scattered. The harmony captions, polarity line, P/T/H codes and birth-year code must not change.

Right now FindChartPatterns tests a kGroups table of eight three-branch groups. The first four are the trios and the last four are the direction groups. Each group has its full caption written out as a literal, and whichever group completes last sets harmonyCaption. The trio members are exactly the ones in kThreeHarmonies: Water 1/9/5, Wood 4/12/8, Fire 7/3/11, Gold 10/6/2. That header now holds Branch values and a completeIn test, so I can drop the trio half of kGroups and loop over kThreeHarmonies directly. The caption can be built with concat from a fixed prefix, elementThaiName of the element, and the closing stars. Before I rely on that, I need to check that elementThaiName returns น้ำ, ไม้, ไฟ and ทอง, so the text stays byte-for-byte the same.

Each direction group is three neighbouring branches: 12/1/2, 3/4/5, 6/7/8 and 9/10/11. I would sooner not write them out again. Instead I describe each group by its element and its middle branch (1, 4, 7, 10) and test middle − 1, middle and middle + 1. The Water group depends on Branch arithmetic wrapping 1 − 1 back to 12. The month-strip reader already relies on branch + i wrapping, but I will confirm that subtraction wraps the same way. The test order stays the same: the trios first, then the direction groups, with the last complete one winning. As the comment argues, four natal branches can complete at most one group anyway.

The branch-polarity count currently adds b % 2 for each pillar branch. I will replace this with b.yang(). That only matches if yang means an odd branch, which is worth a look at the Branch type. For the P/T/H codes, kCodes has 13 rows, and row 0 is both padding and the fallback for an out-of-range year branch. I will cut it to 12 rows indexed by yb.index() and keep an explicit all-zero row for when yb.ok() fails. The fallback stays visible, and the off-by-one padding goes away.

In birthYearCode, the local wrap(n, m) maps into 1..m, sending a remainder of 0 or below up by m. I will use the shared wrapInto and name the modulus kYearCodes, which is nine. The element-power code calls wrapInto(x + 1, 5) − 1 to get 0..4, which suggests the range is 1..m, but the results for negative arguments matter here because 9 − x goes negative for late years. I also need to confirm that Branch::wrapping(x + 2) gives the same branch that branchAdd(x + 2, 0) did. Finally, the parameter becomes Branch, so every caller of birthYearCode has to pass a Branch.

For includes, I need core/text.h for concat and interpret/element_powers.h for kThreeHarmonies. The element-powers header comment should say that the chart patterns name trios in the same order, because this file now depends on that order.

Tests should cover the following. Each of the four trios and the four direction groups should produce its exact current caption. The Water direction group should be detected across the 12/1/2 wrap. An all-odd, an all-even and a mixed set of branches should give Yang, Yin and Mixed. The code line should be checked for year branches 1 and 12 and for an invalid branch, which gives zeros. birthYearCode should be checked for both genders over a run of years that covers multiples of nine, with the natal branch both matching and not matching the year's own branch, including results that land on 9 and on 1.